The ISS routine reaches into the whole Gateway for everything it needs: texts, settings, the clock, the folder, the error log, the lookup host and the timers. Gateway also holds the ISS frame's progress bar, the lamp and the "above the horizon" state on the routine's behalf. Because of this, the routine cannot be built or tested without a complete station, and Gateway keeps growing with ISS details.

The routine should depend only on the pieces it actually uses and own its frame state. Windows should be able to observe that state. The same untangling is under way for the other subsystems.

Today IssRoutine holds a single Gateway reference and goes through it for everything. It reads g_.texts and g_.settings, calls g_.clock() and g_.folder(), writes errors with g_.logError, and gets the lookup host from g_.services. It pokes g_.Timer16 through Gateway::enable and Gateway::disable. It also calls g_.setIssProgress(1), so the progress value lives in Gateway and not in the routine. The cause of the problem is that all of the station's state has been funnelled through Gateway. Each subsystem ends up coupled to every other one, and nothing can be constructed on its own.

I will pass exactly what the routine uses: Settings, StateTexts, ActivityLog, Clock, ProgramFolder, Services and HostMailbox. I still need to check which calls in the rest of the file use the mailbox. The timers come in a small IssTimers struct of QTimer references named Timer14, Timer15 and Timer16, as the station names them. I considered handing the routine the Gateway's timer(name) lookup, but that would bring the Gateway dependency back. Separate timer arguments would make the constructor unreadable, so the struct wins. Enabling and disabling goes through timerswitch directly.

The ISS frame state moves into the routine: progress_ starting at 1, barVisible_, lampVisible_ and above_. Each gets a getter and a changed signal so the windows can follow them without reaching into Gateway. Private setters will probably emit only when the value actually changes; I still need to confirm that the windows don't rely on repeated emits. The ISS-specific entry points come over too. switched(bool) handles the settings toggle, confirmed(bool) handles the setup dialog's OK, resetProgress() fills the bar at start-up, and lampTick and progressTick handle Timer15 and Timer16. Gateway keeps its timer ticks and probably forwards them, and issRoutine() becomes a one-line call to iss_.run().

Several things must change alongside. Gateway has to construct IssRoutine with the new arguments and drop setIssProgress and the ISS frame fields. Its timer15Tick and timer16Tick should delegate. The windows need to connect to the new signals. InetToRfGate and the other subsystems get the same treatment in parallel. Tests should pin down three things. Building an IssRoutine from stand-alone parts must work with no Gateway. A successful finish with a "+" caption must set progress back to 1 and re-enable Timer16. A run must disable Timer16 and drop a second run while a fetch is under way.